The "why" bubble that explains a cell's candidates does not reliably close when it should. A change to the board that comes with no key or click should close it and leave the window exactly as if nothing had been asked. That includes pressing "Puss ut" through its accessible action, or setting or editing a cell's text through a screen reader, switch access, a drop or an input method. Resizing the window should close it too. Ctrl or CapsLock alone should not. A cell whose own text contains full stops, such as "1. 2", should stay whole on its line in the bubble.

Today the window owns the bubble outright. It builds a `WhyBubble` with a callback that repaints the outlined cells, offers `ShowWhy(cell, words, marked)` and hands out the bubble through `Why()`. Its `eventFilter` only watches the application's palette and otherwise returns false. Closing therefore depends on whatever the bubble or its caller happens to watch. That covers the keys, clicks and focus changes the existing test lists. It probably misses changes that reach a cell or a button with no input event at all. An accessible `doAction`, a `setText` on the accessible value, or an `insertText` through the editable-text interface all change the board without a key the bubble could see, so outlines and words can outlive the state they describe.

I want the open question to live in the behaviour, not in the widget. The window forwards what the user does through a `ForwardToQuestion` step in its event filter. Escape, a modifier pressed alone, any other key, a press or tap, focus leaving, the window's own resize and a change of screen each become a `QuestionEvent` or a `Form_Resize`. The behaviour decides, and the window only draws through `ShowQuestion` and `CloseQuestion` on `Controls`. Any board change, however it arrives, then passes through the behaviour, which can drop the question itself. A dumb `QuestionBubble` replaces `WhyBubble`. I don't want to patch more signals into the bubble, because every new input path would need its own hook. The test file follows the rename: `QuestionBubble`, `Bubble()` and the new header.

Modifiers need care. Alt and Shift already leave the question standing. Ctrl, CapsLock, NumLock, Meta, AltGr and the Super and Hyper keys belong with them, because a user reaching for a shortcut or fixing caps lock has not moved on. In the test I add Ctrl and CapsLock to the presses that must leave the bubble visible and the outlines in place.

Resizing closes the question because the bubble's placement and the outlines are computed for the old geometry. The window may start maximised, so the test first clears the window state and then shrinks it by 40 pixels each way. Since the resize may arrive asynchronously, it waits with `QTRY_VERIFY` for the bubble to hide before checking that no outlines remain.

For the key-less changes, the strongest check is a comparison against a twin. I prepare one window, apply the change with no question asked, and grab its pixels. Then I prepare a second, ask why, apply the same change, and require that `behaviour().question()` is empty, the bubble hidden, and the image identical. The "Puss ut" action is performed like a click that shows the button going down and up, so that case waits until a cell it clears is empty. The value and editable-text cases run synchronously, and I guard that the button's action interface and the cell's editable-text interface exist before using them.

Finally, the bubble's lines should come from the behaviour's sentences, not from splitting the spoken text at full stops. A cell holding "1. 2" must show "Rute rad 1, kolonne 1: 1. 2." on one line and the clash sentence on the next. The grid-key tests elsewhere check that the joined sentences equal the spoken words.